Analysing a recording with many channels reads a fixed 65536 frames of every channel per block. For a wide file, each block holds a large buffer and does a long stretch of work before the job looks at its stop flag again, so cancelling feels slow and memory grows with the channel count. A wide recording should be read in smaller pieces, so that a stop is heard about as quickly as for a narrow one.

Today readBlocks in the analysis job steps through the file in fixed steps of AnalysisJob::blockFrames. Each step calls the progress callback, which is where a stop is noticed, and only then reads that many frames of every channel. On the single-processor path, readIntoAnalyser allocates an AudioBuffer of channels by blockFrames. The amount read and held between two stop checks therefore scales with the channel count. A wide file means a big buffer and a slow response to cancelling.

The project is getting a shared helper, vellora::readBlockFrames in analysis/RecordingReader.h. It takes a nominal frame count and a channel count and returns a smaller frame count for wide recordings. The cleanup features, hum tracking, hum scan and sibilance code adopt it as well. Here I compute the block once from readBlockFrames(AnalysisJob::blockFrames, channels) and use it as the loop stride and as the per-read cap. The single-threaded buffer should be sized from the same value, or it would stay as large as before. blockFrames stays the nominal size, and its doc comment should point to the helper. Progress is still position over length, so it is unaffected. The parallel path in ParallelParts probably sizes its buffers from blockFrames too and still needs a look. A test should check that a many-channel file gives the same analysis result as reading in full blocks. It should also check that the reads never exceed the reduced block and that progress is called more often for such a file.